The /proc process lister has loose ends. A process is opened, queried and closed through calls on the lister itself, so every caller has to remember to close it. Nothing checks that a scan returns every file descriptor it opened. Zombies and processes that are ending vanish from the listing even though their names can still be read. Entries such as "0203" are taken as process ids. A directory that lists no process at all counts as an empty system rather than a failed scan. Opened processes should close themselves, and all of these cases should behave correctly and be tested.

Today the lister keeps the open process as its own state. The test helper `walk` calls `open_process(pid)`, which returns a bool, then `creation_time()` and `image_path()`, then `close_process()`. The scanner wraps this in a small guard class so that every way out of an entry's tests closes what it opened. The name of each entry comes from the parenthesised field of the stat line. So an entry with no readable stat, or one the code turns away as a zombie, is dropped from the listing. The existing test confirms this: of 200, 201 and 202 only 201 survives.

I want `open_process` to take the pid and the name the entry was found under, and to return an owned object, or null when the process cannot be opened. The caller then asks that object for the creation time and image path, and its destructor closes whatever it holds. That removes the guard class and the close call, so there is no state on the lister that could be left half open. Passing the name probably lets the implementation check that the process it opens still answers to that name. The scripted fake in the scanner's tests has to follow the new shape. It should count live opened objects instead of tracking one flag, and it should check that the name passed is the whole name when there is one.

Listing and opening become separate steps. The name is read from the comm file, which is what the kernel shows, so `FakeProc::add` writes comm as well as stat. A zombie and a directory holding comm but no stat both stay listed under their names; they just fail to open. In `walk` I add an `opened` field to `Seen` so the expectations can tell "listed but not opened" from "opened but told nothing". Entry 108, whose stat is cut before the start time, is now expected to open with no creation time.

A pid must be spelled the way the kernel spells it, with no sign and no leading zero, so that the path built from the parsed id names the same directory again. I add "0203" to the skipped entries. A root that lists no process is now a scan failure. That covers a missing root, an empty directory, and one holding only "sys" and "self". But a numeric directory whose files are already gone still shows that the list was read, so it gives an empty snapshot. That replaces the old missing-root test, which expected an empty root to give an empty snapshot.

Leaked descriptors are the main risk of the ownership change, so I want a test for them. I count entries under /proc/self/fd before and after 50 rounds. Each round scans a fake tree laid out so that a finding, cannot-open, no-creation-time, no-image-path and path-mismatch all occur. Each round also scans the real system with a catalog naming this test's own comm. The count must match before and after, and the observer must have seen every one of those outcomes, so I know each path actually ran. The catalog setup moves into a `tree_catalog()` helper so both tests can share it.

Elsewhere, `catalog_may_hold_name_starting_with` moves into the library so the scanner can call it from there. Its test in the scanner suite goes with it. The /proc side gains a move constructor on `UniqueFd` so an opened process can own its descriptors, and a bounded read of the comm file.